Searching only finds devices on the local segment, plus whatever ranges the `$ZELT_SCAN` environment variable supplies at start-up. A program cannot tell the SDK at run time which other subnets or address spans, IPv4 or IPv6, to probe by unicast. A device whose clock has drifted also goes unnoticed, and there is no way to correct it from the SDK.

Wanted:
- The application can replace or clear the searched ranges at any time, with oversized ranges refused.
- Each found device reports whether its clock offset is known and what the offset is.
- The application can set a device's clock to the computer's time.

The device info layout must stay binary-compatible.

The device record is a fixed binary layout. Its offsets are pinned by `ZELT_STATIC_ASSERT`: `byProtocol` is at 438, `byActivated` at 459 and `byTrust` at 460. Between 439 and 458 is the 20-byte reserve `byRes1`. Any clock information has to come out of that reserve, so existing callers keep the same size and the same positions for everything after it. I put a one-byte flag at 439 and a signed 32-bit offset in seconds at 440. Offset 440 is a multiple of four, so the compiler inserts no padding. Shrinking the reserve to 15 bytes keeps `byActivated` at 459. I add asserts for the two new offsets and keep the existing ones as the guard. The flag is separate from the value because an offset of zero is a real measurement, not "unknown". The offset is the device's clock minus the computer's, so a device that runs ahead shows a positive number.

For the scan ranges, the simpler option would be to extend the environment variable's parsing. An application cannot rely on that, though, because it has to set the environment before the SDK reads it. I would rather offer a call that takes the same kind of text: CIDR blocks and from-to ranges, separated by commas or spaces. The call replaces the current set, including ranges that came from `$ZELT_SCAN`, and an empty string clears it. A range larger than a /16 must fail with `ZELT_ERR_RANGE_TOO_LARGE` and leave the previous set untouched. So I parse and validate the whole string before swapping anything in. For IPv6 a /16 prefix would be enormous, so the limit probably has to mean the same address count as an IPv4 /16; I need to settle that in the implementation. Reversed from-to ranges and mixed address families within one range also need a defined outcome. I still need to check whether that error code already exists.

Setting the clock needs the device password. ZELT devices take it through a sealed request, and ONVIF devices through `SetSystemDateAndTime`, both sending UTC. The implementation has to route by the device's `byProtocol`. It probably should also refresh the known offset afterwards.

Tests should pin down:
- the new offsets and the unchanged ones;
- parsing of each range form, for both address families;
- that an oversized range returns the error and keeps the old ranges;
- that an empty string clears the ranges;
- that the clock flag stays zero when no offset was measured.